Today a fighter's own pictures on her main sheet are all drawn at one fixed width with one fixed anchor column. A wide pose or an effect drawn large gets clipped or wastes room. The sheet layout needs a way to learn how far left and right of its anchor a given own picture actually reaches, so each picture can be given the room it needs.

Right now OwnPictureDrawing builds its TCellDrawing from kOwnPictureWidth and kOwnPictureAnchorX. Every own picture gets the same canvas and the same anchor, whatever the pose or strike. I want the width and anchor to come from each picture's own rect. To choose those, the layout code needs to measure a pose first. So I am declaring a query in the header that takes the art, the pose and the strike box and returns the leftmost and rightmost columns covered, relative to the anchor.

I will measure by drawing rather than by working it out from joints and bone radii. Drawing goes through DrawApart, the same path the sheet uses, so outlines, effects and accents are all counted without a second geometry model that could drift from it. The measuring canvas is kMeasureHalf on each side of the anchor, which should be wider than any figure. An empty picture returns zero columns instead of the INT32_MAX/INT32_MIN start values. A test should check that an empty picture gives zero columns, and that a lopsided strike pose gives a Right larger than the size of its Left.